The renderer has no way to show diagnostic overlays over the scene. When I tune an animated object I want its name, the number of position and rotation keys, and its current position and rotation printed on screen. When I tune voice input I want to see the microphone capture: a waveform, a level bar, and the threshold and maximum marks. Both should draw over whatever has been rendered and leave the 3D state usable afterwards. Asking for an object that does not exist, or giving no microphone data, should report a failure instead of drawing nothing silently.

The Renderer draws the scene, transparent geometry, the grid and the terrain, and printAt puts text on screen. Nothing reports on a single node or shows audio input. So the need is two new 2D overlays drawn after the scene in the same frame. Each must set up its own projection, switch off the state that would get in the way (lighting, texturing, alpha test, depth test), and put the matrices back when it is done.

For the object overlay I look the node up by name with scene->findObject starting at scene->root. A null scene or an unknown name returns -1 before any GL state is touched. I push the projection matrix, load a unit glOrtho, and print three lines with printAt at heights 36, 20 and 4: the name with positionKeys.count() and rotationKeys.count(), then position and rotation. The floats are cast to double because they go through varargs. Afterwards I pop the projection and turn depth testing back on. This path never loads the modelview matrix, so I only push and pop the projection. That depends on printAt placing its text without the current modelview, which I still need to confirm.

For the microphone I don't want the renderer to know anything about audio capture. I pass a small plain struct holding a pointer to int16 samples, a count, and level, threshold and maximum values in 0..1. It goes next to the other overlay types in the renderer header, and the two method declarations go beside drawGrid. Whoever owns the capture device fills the struct each frame. This is better than a fixed argument list or a renderer call into the audio code. Drawing uses the same immediate-mode glBegin/glEnd style that drawTerrain uses. I wrap it in three small local lambdas for filled quads, outlines and lines. A normalized 0..1 ortho keeps the layout independent of window size. Here I push and load both matrices, because the overlay must not pick up any camera transform.

The layout puts a half-transparent white waveform box at x 0.4..0.9, y 0.1..0.5, with a centre line at 0.3. The trace covers the first half of the buffer, each sample scaled by 0.2/32768. Threshold and maximum become horizontal lines across the box, plus diagonals to the corners of a level bar at x 0.1..0.18. The bar is built from 32 segments whose height comes from level*0.4/32, tinted by how high each segment sits, then outlined in white. "Vol=" is printed with the level. Blending is enabled for the translucent parts and disabled afterwards.

Edge cases. A null struct returns -1. A null samples pointer is treated as zero samples, so everything except the trace is drawn. half is n/2, and the loop also requires half > 0, so a count of 0 or 1 never divides by zero. The loop stops before (n-1)/2, so samples[i+1] stays inside the buffer even when the count is odd. Both functions leave depth testing on, as the scene path expects.

The test should run in the existing golden harness. Load the cube fixture at 128x128 on a black clear colour. Check that "nothing" returns -1 and "cube" returns 0. Check that a null microphone pointer returns -1. Then draw a deterministic 512-sample waveform with level 0.6, threshold 0.2 and maximum 0.8. Compare the frame against a new golden image with a tolerance slightly looser than the status overlay test, because of the line and text rasterization. Finally, clear the scene and shut down the texture library.